The chart editor gives no view of the song's audio, so matching notes to the music depends on playback and on guessing the offset. I want an optional waveform of the current song's music beside the note grid. It should follow the music file, offset and tempo from 再生設定 (playback settings), and it should be turned on and off from the menu. The choice should be remembered between sessions, and turning it on must not move the grid.

Right now the main window lays out the editor through computeEditorLayout and puts the grid at layout.canvasLeft. redrawCanvas renders only the chart scene, and the menu has no waveform item. I'm adding a strip object that the window owns. It draws into the canvas frame after renderCanvas and before applyOutput. It gets refreshed from the current song's music, offset and tempo whenever layoutEditor runs and whenever 再生設定 closes, because the music or its offset may have changed there. When the strip is shown the window grows by 96 pixels. I considered leaving canvasLeft as it is, but that would shift the grid's place. So canvasLeft gives back half the strip width, which keeps the grid where it was.

The menu gets a checkable 波形 (waveform) entry. The saved choice is restored in load, before the chart is reset, so the first layout already knows whether the strip is shown. Some cases still need a look: a song with no music file, a file that fails to decode, and toggling while playback runs. Tests should pin down that the grid's on-screen position stays the same with the strip on and off, that the window width changes by kWidth, and that the choice survives a restart.